The drawing model lives in namespace-wide globals: the points, the offset, the scale factor, the drag and simulation flags and the step width. Every window shares that state, and each test fixture has to reset it by hand before and after it runs, or one test leaks into the next. I want each window to own its own model, so that a fresh window starts from the initial values on its own. Tests should then read and set that window's state directly, with no global reset to remember, and the model helpers should work from a value they are given.

Right now the interaction tests call m::ModellZuruecksetzen() in SetUp and again in TearDown. Everything else reaches straight into globals: m::Punkte, m::Versatz, m::Ziehen, m::Zeiger, m::Simulationslauf, m::Richtung, m::Schritt, m::Koordinatensystem and m::Faktor. m::Achsenzeile() takes no argument and reads the global factor. So the window and the tests share one hidden state, and their correctness depends on the order of those resets. A fixture that forgets one, or a test that pokes m::Punkte[3] and then fails early, can affect whatever runs next.

The fix I'm going for is to make the model a value owned by the window, reached through an accessor on TFInter, and to pass the scale into the pure helpers instead of having them read a global. Achsenzeile then takes the factor, and so does Skaliert. I could keep the globals and wrap the resets in a RAII guard, but that only hides the coupling. The window would still share state with every other instance. Owning the state lets a freshly constructed window start clean, which is why SetUp and TearDown no longer need any reset: TearDown just destroys the window. A fresh instance has to carry every initial value the old reset restored, such as Schritt 1 and Richtung true. The reset test should check that by assigning a default-constructed model and comparing the fields.

In this test file the changes follow from that. A(), B() and M() can no longer be static, because they read f's model, so they become const members. The qWaitFor lambda in ButtonStartsAndStops has to capture this now, since it calls A(). PufferBei has to add the window's own Versatz. The random drag test reads the point and the offset from f->Modell(). Tests that deliberately change state behind the picture's back, like setting Punkte[2].x to 600 before a tick or putting A below the axis, now write into f->Modell() before calling Darstellung() or Timer1Timer(). The setup assertions that the axis row is 531 and Versatz is 50 now read them from the window.

I'm also dropping the file-local operator== for Punkt. The model header probably gains its own equality for Punkt as part of this work, and a second static one here would clash or be ambiguous. PrintTo stays, so failures still print coordinates, and its comment changes to say only that points print. The same cleanup applies in the key-step test file, whose fixture holds a local model and no longer resets anything.

Other things to check: every caller of Achsenzeile and Skaliert in the app code has to pass the factor from the model it works on. The command fixture's Modell(slot) helper becomes a member that reads f's model. The design-frame tests use a local model with a chosen Faktor rather than the global. Anything else still touching the old globals or ModellZuruecksetzen needs a look, so that nothing is left writing to state the window no longer reads.

The tests should pin down that behaviour is unchanged. The hit square, the axis stop, the truncation toward zero for a negative middle, the step turn at the axis and the resize stopping the simulation while keeping the direction should all still hold against the window's own model. The reset test should pin down that a default-constructed model equals the initial state for every field, including the newer function fields.